Several manager test fixtures each repeat their own setup and teardown: default settings at the start, the TAP cache and on-board inventory cleared afterwards. The copies already differ, so a test can inherit another's leftover state. Every such fixture should start from and leave the same clean in-process state.

Right now TAPCacheTest, QueryTest and MenuStateTest each derive from ManagerSim and override SetUp to call SettingsDefault. TAPCacheTest's TearDown frees the TAP cache, zeroes TAPsOnBoard up to TOB_MAX_ENTRIES entries when it is allocated, and resets TAPsOnBoardCount. QueryTest's TearDown frees the cache and calls SettingsFree, but never clears the inventory. MenuStateTest has no teardown of its own. That drift is how one test's inventory or cache can leak into the next. I'll put one fixture, ManagerData, next to ManagerSim, built on the fuller TAPCacheTest version, and have the three derive from it rather than from ManagerSim. MenuStateTest keeps its SetUp override, but calls ManagerData::SetUp before MenuStateReset.

QueryTest's SettingsFree call is not part of the shared teardown. I still need to check whether SettingsDefault on the next SetUp releases or overwrites what the previous test allocated, or whether settings are left allocated between tests. The null check on TAPsOnBoard matters because the array may never have been allocated. Other ManagerSim fixtures that hand-roll the same setup should probably move over too. A useful test fills the cache and the inventory in one test and asserts that the next test starts with both empty.